When a program floods the console pane with a large report, the window spends more time keeping one document block per output line than on everything else it does. A big dump makes the window sluggish for that reason alone. I want large outputs to cost much less to insert. Nothing the user sees may change. Scrolling and the scroll bar range must behave as before. The plain text and copied selections must still have LF line ends. A triple click must still select a single line, and dragging after a triple click must still extend the selection by whole lines.

Today flushPending() normalises the pending output and inserts it at the end of the document with one insertText call. Every LF in that text becomes a block boundary, so a flood of thousands of lines creates thousands of QTextBlocks. The per-block bookkeeping is what dominates for a large report, even though a block is only laid out while it is in view. The batching to at most one insertion per frame already exists and stays as it is. The cost I am targeting is the block count.

The fix is to let lines share blocks. Inside one insertion, every LinesPerBlock-th line end stays a real LF and the others become QChar::LineSeparator. The view draws a line separator as a line break, and the document's plain text turns it back into LF, so toPlainText() and copied selections stay the same. The last line end of the chunk must stay a block end. Then the next flush either starts a fresh block or continues an unfinished line, and it never relayouts a grown block. Text with no LF at all is untouched, because lastIndexOf then returns -1. I will move the insertion into an insertAtEnd(QString) helper. flushPending() passes its string by std::move so the helper can edit the characters in place instead of copying a whole frame's output. The text therefore can no longer be const.

QPlainTextEdit's layout counts a block it has not laid out as one line. A 64-line block would then shrink the scroll bar range, and scroll positions would stop matching line numbers. So after inserting, I set each new block's line count to its separator count plus one, starting from the block where the end cursor began. I wrap the insert and the line-count pass in beginEditBlock/endEditBlock, so the view first hears of the change when the counts are already right. A rival approach would use a custom layout or leave the counts to lazy layout. Both are more intrusive, or they break the scroll range until the user scrolls.

Selection breaks in one visible way. QPlainTextEdit's triple click selects the whole block, which is now a group of lines. I will detect a triple click myself. Record the time and position of the double click. A left press within doubleClickInterval and startDragDistance of that point counts as a triple click. After the base class handles the press, I replace the selection with the visual line under the pointer, from StartOfLine to one past EndOfLine, so the line end comes along as before. While the button is held, mouseMoveEvent extends the selection by whole visual lines from that anchor line, in either direction. Release clears the anchor. Any other press clears it too and resets the double-click timer, so stale state cannot turn a later click into a triple click.

The header needs QTextCursor and QPointF members, the LinesPerBlock constant, the new overrides, and a class comment explaining why lines share blocks. The existing tests that assert blockCount equals the line count will now fail by design. They should compare toPlainText() or count LFs instead.

A new test should feed a flood of varied-length lines in chunks that do not fall on line boundaries. It should compare that pane against a reference pane holding the same text as one block per line. The checks are: identical plain text, an identical scroll bar maximum, and the same cursor position at the top-left point for several scroll values, including the maximum. Finally, a triple click and a drag on both panes should give the same selection, and a copy should give LF line ends.